A detail field that only holds the cursor is treated as if the user were typing in it. Loads and incoming answers for that field are then probably held back even though nothing was typed. Only a one-line field whose text the user has actually changed since it took the focus should count as being typed in.

Right now isBeingTyped only compares the window's focusWidget with the field's widget. A user who clicks into FTP server or Expiry and leaves the cursor there therefore counts as typing, and whatever relies on that check probably refuses to update the field. I want focus plus a real edit. I'll remember the one line edit the user last changed, and set it on textEdited rather than textChanged, because textEdited comes only from the user and never from a load or an answer. stepExpiryDay and chooseExpiryDate set the text in code, so they don't fire textEdited. They need to mark the field themselves.

The mark has to reset when a field takes focus afresh, so I'll add an event filter on the five line edits that clears it on FocusIn. A focus that returns with an activated window or after a popup closes should keep what was typed, so ActiveWindowFocusReason and PopupFocusReason are exempt. The notes area never counts. A test should cover four cases: focus without an edit gives false, typing gives true, tabbing away and back gives false, and reactivating the window keeps it true.